The card list filter ignores letter case by upper-casing titles and the filter one UTF-16 code unit at a time, and it leaves surrogates untouched. Letters outside the Basic Multilingual Plane therefore never match across case, and the filter's notion of "same letter" may differ from the case-insensitive comparison used elsewhere in the program. The filter should compare titles with letter case set aside in the same way as the rest of the program, including surrogate pairs. Lengths and positions must stay as they are, so "STRASSE" still does not match "straße".

Today `FilterUpperCase` and `filterUpperUnit` upper-case each unit on their own: ASCII letters by arithmetic, everything else through `QChar::toUpper`, and surrogates stay as they are. The same per-unit upper-casing runs in four places: in `buildText` when the cached titles text is filled, in `update` when a few changed titles are spliced in, on the filter string in `Apply`, and on the title in `TitleMatchesFilter`. Because it works unit by unit, a letter written as a surrogate pair is never changed, so an upper-case supplementary letter and its lower-case partner never meet. Upper-casing is also not quite the same operation as case folding, which the shared text folding in platform/textfold.h probably provides.

My plan is to drop the filter's private upper-casing and use `FoldCase` everywhere, so the filter and the rest of the program agree on what "case aside" means. I could add surrogate handling to `filterUpperUnit` instead, but that would keep a second folding rule next to the shared one, and the two would drift apart. The header and the matcher names have to follow: `UpperTitleMatchesFilter` becomes `FoldedTitleMatchesFilter`, `upperMatches` becomes `foldedMatches`, and `TitleMatchesFilter` takes a folded filter and folds the title itself. Comments that say "upper-cased" become "case-folded".

The cached text has two widths, and that needs care. In the two-byte text I can fold a whole title with `FoldCaseInto` straight into the buffer, which sees surrogate pairs together. In the one-byte text a pair cannot be folded as a pair, but it does not need to be. Each surrogate unit is above 0xFF, so the OR of the units trips `wide` and the whole text is rebuilt wide, where the pair is folded properly. So for the narrow pass I keep the per-unit loop, but with `FoldedUnit`, and I move the `all > 0xFF` check inside that branch. The splice in `update` folds each placed title with `FoldCase` and still gives up on narrow splicing when any folded unit is 0x100 or above.

All of this depends on folding keeping lengths. `starts_` gives each title's offset in the concatenated text, titles are separated by a NUL, and `wholeWordAt` checks neighbours by index. If folding ever turned one unit into two, as full folding does with "ß", every offset after it would be wrong. So `FoldCase` has to be the simple, length-keeping kind. I should confirm this in textfold.h rather than assume it. The existing test case "STRASSE" against "straße" staying false already pins this.

Other callers of `FilterUpperCase` probably exist elsewhere and still need a look, since the function goes away. The filter text passed to `TitleMatchesFilter` must now be folded by the caller. In the tests, `AgreesWithTheStringRoutines` passed the filter raw before and must fold it first. The folded form is probably not upper case, so a raw upper-case filter would no longer match. I also have to check that `PosFrom` and `FindWholeWord` ignore case the same way, or that test will disagree on non-ASCII input.

The `UpperCaseKeepsPositions` test goes away along with the function. The folding itself is better tested next to textfold. The filter tests should keep the table cases: ASCII case, "ÉMILE" against "émile zola", and the length-keeping "straße" case, now run through `FoldCase`. I would add a title with a supplementary letter in the other case, so that both the narrow-then-wide rebuild and a small splice into wide text get exercised. The late-built titles test keeps its meaning under its new name. The test runner's message about missing locales becomes generic, since the install script probably sets up more than one locale now.